The frequency-grid check refuses a spectrum that is too short, but only for spectral input. Its message also speaks in terms of "from 0 Hz or from the spacing" and never says how long the response would have been. Time-domain responses, and responses that a lower output rate shortens, are checked against no minimum at all. The same minimum length and the same wording should apply to every input form, so users get one consistent explanation of why the file is refused.

Right now spectrumGridOf holds its own constant, kMinimumSpectrumResponse, set to 4. Its tooFew helper only restates how many frequencies would be needed, from 0 Hz or from the spacing. Meanwhile time-domain input and resampled output never face this rule. The limit belongs to responses in general, not just to spectra, so I am moving it next to KeptResponses as kShortestResponse. I am also adding one tooShortReason(samples) message there, and the conversion steps call it through a longEnough check: once on the input N, and once on samplesOut when the rate changes.

In this file tooFew now takes hasDc and works out the response length the same way the later check does. That is 2·(K−1) with a DC bin and 2·K without. It prefixes the frequency count and then uses the shared reason. The K<2 early exit needs care. With K=1 and DC, the length is 0. With K=0, hasDc is false and the length is 0, so there is no underflow, because hasDc requires K>0. Tests should pin these cases: K=0, K=1 with and without DC, K=2 with DC (length 2) refused, K=2 from the spacing (length 4) accepted, and the message text naming the sample count.